When the main window first opens, it does not appear in the middle of the screen. Users expect a fixed-size tool window like this to appear centred on the primary screen's usable area, not wherever the platform puts it, and a test should guard that.

The MainWindow constructor sets the accessible name, builds the controls and connects handlers, but it never positions the window, so the window manager decides where it lands. Since the window is fixed at its designed size, its geometry is known once buildControls has run. I can move it there so the centre of rect() lines up with the centre of the primary screen's availableGeometry. Using the available geometry, not the full screen, keeps taskbars and docks out of the sum. primaryScreen can return null on headless or odd setups, so I guard that and skip the move when there is no screen.

In the window test file I add a test that gets the window from the fixture and checks that its geometry centre lies within a Manhattan distance of 2 of the available-geometry centre. The slack allows for integer rounding of odd sizes. I also need to include QScreen.